When posters (operator notices attached to items, such as "do not operate" tags) are placed on process items, the OPC application ignores them. An operator can still write a value to an item that a poster is meant to block. The application should consult the active posters before it accepts a write and refuse writes they forbid, so that these notices actually protect the equipment. The poster support must be set up when the OPC application starts and torn down when it shuts down.

Today TzovOpcApplication handles login state and user category, but nothing in it asks whether a write to an item should be refused because of a poster. Poster handling seems to live in the poster support under opccore/live. That side offers PosterRefusesWrite, which takes an item id and a pointer to a string value. It also offers callback registration that probably hooks into the SVG engine's poster book, which the engine now creates lazily through SvgEngine::posters(). I'll add refuseWrite(aItemId, aValue) on the application. It turns the classlib::Variant into text with classlib::varToStr and hands it to PosterRefusesWrite. Passing the value lets a poster rule depend on what is written, not only on which item. I'm keeping the poster logic in the poster module and leaving the application as a thin adapter so the rules stay in one place. refuseWrite presumably overrides a host interface method that the write path calls, and I still need to check its declaration in the header.

For the lifecycle, registerPosterCallbacks runs in createOpcApplication right after registerOpcSvgCallbacks. unregisterPosterCallbacks runs in freeOpcApplication after the SVG callbacks are removed and before the application is deleted, so no callback fires on a dead instance. A test should cover three cases: a poster that blocks an item makes refuseWrite return true, an item with no poster accepts writes, and creating, freeing and creating the application again leaves the callbacks registered only once.